Mirroring an agency's Paradox tables into the SQLite cache is slower than it needs to be, and the cache is larger than it needs to be. Every table gets secondary indexes on security codes, fund codes and price dates, and on as-of dates, even where no report ever searches by them. The balance history, which is the largest table, gets a full set of secondary indexes although every query names the client. Row copying also does more text and date conversion than it needs. The mirror should build only the indexes the reports use, and copy rows with less overhead per field.

Right now `indexedFields()` is one flat set: number, cusip, fundcode, name, searchname, agentname, depositdate, txdate, pricedate, daterecv, datesent and asof. `createIndexes` first builds the key index, adding the transaction date when the table is a transaction table. Then it builds one more index for every field whose lowercased name is in that set, wherever the field appears. Each index means a full sort of the table when it is built. So a client's holdings or transactions table that happens to carry a cusip or fundcode column pays for an index that no query uses. Those tables are always read by client or by contract, never by security code.

I plan to split the set. The general set keeps the fields that queries really range over or join on: dates of transactions, names, agents and contract numbers. I'm dropping asof altogether, because nothing I know of selects by it. Cusip, fundcode and pricedate move to a set of their own. A field from that set gets an index only when the table has no client key and no Number field (`keyColumns.isEmpty() && numberField < 0`), which in practice means the price and code lookup tables. Keying this on table shape and not on a list of table names keeps it robust, since agencies differ in which lookup tables they have. The cost is that an unexpected keyless table with a cusip column also gets indexed. That is harmless.

The balance history gets stricter treatment. Every query against it names the client, and the key index already covers that. So after creating the key index I return early when the base name of `dbPath`, lowercased, is in a small set containing "prbalhst", and only if key columns exist. If for some reason that table has no key, the usual per-field indexes still get built so that queries are not left without any index.

For copy speed, two small things. `isoDate` calls year(), month() and day() separately, and each one converts from the Julian day again. `getDate` does the conversion once. Text binding currently builds a QString, binds it as UTF-16 with SQLITE_TRANSIENT, and then SQLite converts it to UTF-8 again for storage. I want the table to hand out UTF-8 directly through `utf8Text(f, buffer)` and bind it with SQLITE_STATIC. That is only correct if the bytes stay valid until `sqlite3_step` finishes. The record buffer stays put for the row. When a field needs conversion, the result goes into a per-field `std::string` owned by `Work`, sized in `prepareInsert`, so no two fields share a buffer within a row. `utf8Text` probably still has to be added to the Paradox table class, and it has to return a view into the record or into the buffer it is given.

Edge cases to watch: an empty text field must bind as an empty string and not as null. The isNull check happens before binding, so that stays separate. Dates before year 1 still go through the sign branch. Years above 9999 still get five digits.

Tests should check several things. The cache has no index on cusip, fundcode or pricedate in a keyed holdings table, but does have one in a keyless price table. The balance history has only its key index. asof is never indexed. Non-ASCII text round-trips byte for byte across several text fields in one row. Dates near the year boundaries come out as the same ISO strings as before.